Soil types, load-transfer method codes, pile types and the loading direction travel through the engine as bare integers. Sand is 1, clay 2, silt 3, and a method is a number from 1 to 9. Code and tests are full of magic numbers, and any of these codes can be passed where another is expected without complaint. Each of these codes should be a distinct named type, so that mix-ups are caught when the code is built. Input files, results and plot output must stay exactly as they are. The settlement and load-transfer curve tests need updating to fit.

Today this test file builds its soil profiles and curve inputs from plain integers. The helper `point(depth, soil_type, phi)` takes an int soil type. `shape_qw_curve` is called with 1, 2 or 3 as the tip soil. The `Case` table in the normalized sand tip test stores `tip_soil` as an int. `sand_over_clay` sets `load_transfer_method = 4`, and the tip-soil placement test switches it to 2. Readers have to remember that 1 is sand, 2 is clay, 3 is silt, and which method each number stands for.

I am making soil type, method code, pile type and loading scoped enumerations. Once `SoilPointRecord::soil_type`, the segment and node soil types, and `ProjectInput::load_transfer_method` become enum class members, none of these integer literals compile any more. A scoped enum does not convert from int, and that is exactly what I want. I considered named integer constants instead. They would clean up the reading, but a soil code could still land in a method slot and nothing would notice. The compile-time separation is the point, so the tests move to the enumerators too.

The translation has to follow the existing numbering exactly. 1 is `SoilType::Sand`, 2 is `SoilType::Clay`, 3 is `SoilType::Silt`, per the old segment comment. For methods, 4 becomes `MethodCode::Api`, which fits `sand_over_clay` feeding the API curves. 2 becomes `MethodCode::Usace`. The reader still turns file integers into these types with a `static_cast` after its range checks, so the enumerator values must equal the input codes. Otherwise files would silently pick a different soil or method. I still need to check that the enum definitions carry explicit values that match.

The main edge case is silt. `is_sand()` used to be `soil_type <= 1` and becomes an equality test against sand. A new `is_cohesive()` covers clay and silt together. For valid input that means the same thing, because the reader rejects anything outside 1 to 3. The normalized tip curve, though, treats silt as sand, and the case marked "silt as sand" must keep its expected values of 204.1241 and 1290.9944. That case is worth keeping exactly as it is, since it guards this asymmetry against a careless switch to `is_cohesive()`. The node default when there are no segments stays sand in `build_soil_profile`.

Other places have to move with this. The reader validates the raw int, then casts it. The loading record maps a type of 1 to tension and anything else to compression. `hold_at_zero` and `blow_count()` compare against `SoilType::Clay`. The plot header needs an explicit cast of the method to `long long`. The soil profile tests compare segment and node types against enumerators. In the driver, the `built()` checks on methods go away, so every selected method is counted in the plot header and printed. I should confirm that no method definition still relies on being skipped. Any remaining integer comparisons elsewhere will show up as build errors, which makes them easy to find.

For tests, no expected number in this file should change. The API tip curve in fractions of the diameter, the normalized sand and clay tips, the SI movement scaling, the thin-layer placement, and the tip soil of the normalized curve at 20.0 and 20.5 ft should all give the same values with enumerators as they gave with integers. Keeping every tolerance and expected value untouched is what shows the change alters types only, not behaviour.